Thread checkers flag data races in the long-lived service thread. Callers from HTTP connections reach the services that live there, such as the device finder and the update client, through queued and blocking queued Qt calls. The tool cannot see that the caller's writes happen before the work runs, or that the work's writes happen before the caller reads the result. It also does not order the final teardown after the thread's activity. Cross-thread calls and shutdown should carry ordering the tools can see, so that real races are not buried among false reports.

Today HomeThread hands work over with a private runHere, which makes a blocking queued call in the name of an anchor object that lives on the thread. make builds an object that way and registers it through deleteOnStop. Handlers reach deviceFinder with QMetaObject::invokeMethod, queued or BlockingQueuedConnection. The handoff is correct, but it goes through Qt's event queue. A race checker does not model that queue as a synchronisation point, so it reports races on the captured arguments and on the results.

I will put a std::deque of std::function behind a std::mutex. A public post pushes work under the lock and pokes the anchor, and the thread drains the queue on its side. A template call wraps the work in a std::promise and blocks on its future, with a branch for void results. Both the mutex and the future are visible to the tools. make becomes call plus a push into a vector made, which only the owner's thread touches. stop deletes those objects on the thread, newest first, then quits and waits. run is overridden so that it can store an atomic ended as its last act, and the teardown after wait() is then ordered after all the thread's work. call must never be made from the thread itself, or it deadlocks. Updates follows the same pattern on its own thread: the queries are handed over under stateLock and sent by sendChecks.

Callers change to finderThread->post and finderThread->call. The test should hammer getSearchedDevices from several threads and check that every answer is right. It should use Connection: close, keep the callers within the handler pool, wait() on each caller, and then check the result once more after the search settles.